Two places read an entry's data from its source: packing an entry through an encoder, and adding a stored file to an archive. Each has its own copy of the same loop. That loop reads in chunks up to a size limit, keeps the UI alive, updates the CRC and byte count, probes one byte at the limit to detect truncation, and handles read errors. The copies can drift apart when one is fixed and the other is not. I want one shared piece of reading logic behind both, with no change in behaviour: same results for success, truncation, read errors, and early give-up when packing does not shrink the data.

Today pack_entry resizes its ByteBuffer to READ_CHUNK and loops. It calls keep_ui_alive, works out the room left under the limit, and at zero room reads a single probe byte: more data means PACK_TRUNCATED, and an error discards the entry. Otherwise it reads up to the chunk size, folds the bytes into the CRC, and writes them to the filters or the encoder. It then drains the writer, adds to done, and gives up with PACK_NOT_SMALLER once done reaches GIVE_UP_AFTER without the packed output staying below done, unless keep_larger is set. ArchiveWriter::add_file runs the same loop with copy_buffer_ and COPY_CHUNK, calling write_packed and never stopping early.

I'll put the loop in a templated helper next to the DataSource types. It takes the source, limit, buffer, chunk size, CRC and count pointers, and a consume callback that returns false to stop. It reports one of four outcomes: ended, truncated, failed or stopped. A callback keeps the per-caller work inline and lets pack_entry express its give-up rule as a continue condition. For that I negate the old test exactly, into keep_larger || done < GIVE_UP_AFTER || packed_so_far() < done. Each caller still maps the outcome to its own result enum and does its own discard_entry, because the helper should not know about writers.

One ordering detail needs care. The helper updates crc and done before it calls consume, whereas pack_entry used to add to done after draining. The lambda captures done by reference and reads it after drain, so it sees the same value the old check saw. The CRC was already updated before the write, so the writes stay as they were. The crc32 and user_interface includes are no longer needed in this file, and the helper's header picks them up. Callers that relied on this file pulling them in transitively probably need a look.

Tests should cover these cases for both callers: a source exactly at the limit with nothing more, which must not be truncated; one byte over the limit, which must be truncated; a read error mid-stream and during the probe; and an empty source. For packing, they should also check that give-up triggers at the same point with and without keep_larger. In every case the final CRC and byte count must match what the old loops produced.